A sync run can delete far more than intended when its inputs are wrong. If the stored group list cannot be read, if directory entries come back without an external id, or if a misread makes most cached users or groups look departed, the run deletes those cloud objects anyway. Runs should hold such deletions back and end "Failures" with a clear reason. The cloud data page's removal run, which exists to delete everything, must still work. The cache also keeps entries for objects the cloud no longer has, and user memberships can be left unsent.

Today StartSync takes only a SyncConfig, and gatherSyncData fills UsersToDelete and GroupsToDelete from whatever the cache holds that the directory read does not. There is no notion of a deletion being held back. An unreadable group list, a directory entry lacking an external id, or a huge drop in the user count all go straight into the delete tasks. The snapshot code compounds this. FilteredUsers adds every selected option's ObjectGUID, even an empty one, and entries without an id simply vanish from the comparison, so their cached counterparts look departed.

I'll let gathering record why deletions of one kind are held. I'll use one string for groups and one for users rather than a bool, because the delete task must end "Failures" with that text as its status message. An empty string means the run may delete. The lists stay empty when a hold applies. runTasks then passes the reason into deleteGroups and deleteUsers. The snapshot reports the entries without an id, and DirectorySnapshot::Missing decides what to hold. Any group without an id holds both kinds, since its members cannot be judged. A user without an id holds user deletions only when it belongs to a selected group, judged by external id or selected ObjectGUID. Those DNs are logged once at ERROR, up to ten of them. An unreadable stored group list (config.GroupOptionsUnreadable) fails the run in gathering outright. With a deletion limit set, exceeding it for either kind deletes nothing at all.

The removal run is the catch. It clears the cache and passes a config with no group selected, so every refreshed object should be deleted. A large count would trip the limit by design, and the other guards would stop it too. Adjusting the config to dodge each guard would be fragile. So I'll add a start-options struct with a removal flag that skips all three guards. It defaults to empty on StartSync and gatherSyncData so existing callers keep their behaviour.

The cache refresh needs fixing too. When GetFilteredVornGroupList or GetFilteredVornUserList succeeds, the listing is complete. Cache entries whose id the cloud lacks should be dropped so the next comparison creates those objects again. A refreshed user should keep its cached group list only when the cloud reports the same memberships by cloud group id. Otherwise, or when the user had no entry, the list is left out so memberships are resent. I'll also fix the header's thread comment to say the 20 long-lived batch workers.

Tests should pin down several cases. A run over the limit deletes nothing and ends "Failures" with the reason. A group without an id holds both kinds. An unreadable list fails gathering. The removal run still deletes everything past the limit. An object deleted in the cloud gets recreated.